Today a list box only records and pre-draws the rows a page above and below the view after the view has moved once. So the first Page Down a user presses after clicking or tabbing into a list still paints the whole next page on the user-interface thread, and that first keystroke is noticeably slower than the ones after it. A list that has the keyboard focus is about to be scrolled. It should have the neighbouring page ready before the first key, while lists that are only looked at cost nothing more.

Right now `m_viewMoved` is set only in `scrollContentsBy`, and `paintEvent` calls `prepareRowsAround()` only once that flag is true. The first scroll therefore finds nothing prepared. Receiving keyboard focus is a cheap and reliable sign that scrolling keys are coming. I'll override `focusInEvent` to set the flag before handing on to `QListView`, and rename the flag to `m_aboutToMove` so it covers both cases. I'll also update the header comment on `setPreparedRows`. I'm keeping the trigger to focus rather than preparing on every paint, because that would charge every visible list for rows nobody scrolls to.

Waiting needs another look. `waitForPreparedRows` calls `m_rowPainters.waitForDone()`, and besides waiting, that probably ends the pool's thread, so the next preparation would have to start a fresh one. With preparation now starting at focus time, tests and benchmarks wait right after focusing, and paying for a thread restart there skews the numbers. `prepare` queues a single task per batch, so I'll attach a `QPromise` to each task, keep its future in `m_lastPreparation`, and wait on that instead. This is correct only if the pool runs its tasks one after another, which I take to mean a single worker. I still need to confirm the pool is set up that way. If nothing was ever prepared, the future is default-constructed, and waiting on it should return at once.

The paging benchmark should move its `setFocus` and first wait inside the measured window. That way the CPU cost of preparing on focus is counted. A test should check that focusing a list, with no scroll at all, leaves the next page's pictures cached after `waitForPreparedRows`.